The integration tests that drive the client against a real mivra-server break now that the service accepts MP4 recordings only. The files they upload are random bytes, and one case even uploads an empty file. These tests should upload content the server accepts while still checking byte-for-byte round trips, single-part uploads, link edits and refusal of another device's video. Separately, this file and the record-command end-to-end test each contain their own code to start, read and stop the server process. Starting the server should work the same way in both.

Right now `RealServer` starts mivra-server itself through a `QProcess`. It passes `--listen 127.0.0.1:0`, a fresh `--data` folder, `--part-size` and `--quiet`, then reads stdout until a full line arrives and takes the origin from whatever follows "listening on ". The destructor terminates the process, and kills it if it does not finish. The record-command test does almost the same thing with its own `stop` helper. Two copies of that startup dance will drift apart, so both should rely on the shared `ServerProcess` helper, with `ServerProcess::built()` deciding whether the binary exists.

I want `RealServer` to be a small struct holding a `QTemporaryDir` and a `std::optional<ServerProcess>`. It only emplaces the process when the server is built, passing the part size and `--quiet` as extra arguments. `origin()` returns an empty `QUrl` when there is no process or it did not start, so `REQUIRE_SERVER` keeps skipping the way it does today. The data folder becomes a subfolder of the temporary directory, which keeps it inside the area `QTemporaryDir` removes. Member order matters here. `data` is declared before `process`, so the process is destroyed first and the server stops before its folder goes away. I am assuming `ServerProcess`'s destructor stops the server, as the old destructor did; I should confirm that when I wire it in.

In `fetch`, I use `waitUntil` in place of `QTest::qWaitFor`, matching the portal tests that move to a shared wait helper. I still need to check that `waitUntil` is reachable from this file's includes, probably through `ServiceRig.h` or the new await header.

The upload content is the real breakage. The service now wants the file-type box first, so `makeFile` should begin with a 12-byte header: a 16-byte box size, then "ftyp" and "isom". The rest of the pseudo-random bytes follow, starting at offset 12, so the requested size holds for anything of 12 bytes or more. That header rules out an empty upload, because no empty file is an MP4. The test that looped over sizes 0 and 64K becomes a single-part test over 16 bytes and 64K, renamed so its name no longer promises an empty case. The other-device test uses 10 bytes now. At that size `bytes.mid(12)` is empty and the file comes out as 12 bytes, not the requested 10, so I move it to 16 bytes to keep the size meaningful. Whether an empty or non-MP4 upload should be checked as refused somewhere else still needs a look in the server's own tests.

Beyond this file, the record-command test should start the server through the same helper, and its ffprobe parsing and private-home setup probably move into shared helpers too. The window-access test and the portal tests change with it, but they do not touch this file's logic.

The tests should pin down a few things. The multipart upload must still come back byte for byte, header included, since `makeFile` now builds the content the server returns. A 16-byte and a 64K single-part upload must both succeed and accept link edits. Another device must still be refused the video. And when the server binary is missing, every case must skip rather than fail.